Message boxes that are shown while no window of the program is visible, such as at startup or after every window has closed, do not open in the middle of the screen. They should appear centred on the primary screen's free area, the same way a form does when it is centred.

Today TForm::Centre reads the primary screen's availableGeometry, takes its own frameGeometry size and moves itself to the middle. That logic only works on the form itself. A message box with no visible parent is placed wherever Qt or the window manager decides, and I want it centred the same way. Rather than copy the arithmetic into the dialogs code, I'll pull it out into a free function, CentreOnScreen(QWidget&), declared in the ui namespace header. TForm::Centre then just calls it, so forms behave exactly as before, including returning early when there is no primary screen.

The dialogs code will subclass QMessageBox and call the function in showEvent, after the base showEvent has settled the box's size. Otherwise frameGeometry would hold a stale size. It should only do this when the parent is null or hidden, so a box over a visible window keeps Qt's usual placement over its owner. A test should check that a parentless box ends up centred in the available area, and that Centre still centres a form.